Tokens that run straight into the next one, so that a compiler's longest match would read them as one (as in "7a.", "0x1e+1", "1$" or "a:::b"), must go out without the blank that would split them. That detection currently costs extra compares and an extra call on every number and identifier, on the lexer's hottest path. I want it cheaper, with the output unchanged. A token's glue flag should also stay correct when later tokens are read ahead, because the emitted text depends on it.

Today the reader keeps the glue state in `g_rd.glue_run`, and callers ask for it afterwards through `lex_token_glued()`. In two places the token reader copies it into `g_tok_glued` by hand. For numbers, `scan_number` wraps `scan_number_body` in `number_end`, which threads the `TokenCode` through. `number_end` tests the `CC_NUMBER_GOES_ON` class bit and then falls back to separate compares for '+', '-' and '\\'. In `scan_identifier_in_line`, every name pays for explicit compares against '\\' and the two quotes, and then for `name_end`, which does its own class lookup. That lookup happens after the text has already been copied.

I want one table lookup on the common path and the rarer decisions moved out of line. For numbers, a single class bit, `CC_NUMBER_MAY_GO_ON`, should cover every character after which a pp-number might continue, including '+', '-' and '\\'. The noinline `number_goes_on` then decides. For a sign it glues only after an exponent letter. A backslash glues only if a universal character name may follow. Any other flagged character glues outright. The table has to be set up so that this bit is exactly the old `CC_NUMBER_GOES_ON` set plus those three characters, or results will change. `number_end` no longer needs to carry the code, so callers of `scan_number` run it after the scan. That applies in `scan_token`, in `scan_other_in_line` for the digit case, and in the ".digit" branch of `scan_operator`. I fold `scan_number_body` into `scan_number`. Any other caller of the old `scan_number` still needs a look, so it doesn't lose the check.

For names, a separate `k_char_tables.after_name` byte table with backslash, quote and number flags lets the in-line scan test one byte. When that byte is zero, it skips the splice, prefix and glue checks altogether. I use a separate table rather than more `k_char_classes` bits, probably because those bits are scarce and the name checks want their own mask. `name_end` can run on a view of the source bytes before the copy. The bytes are the same, and `check_reserved_prefix` does not touch the glue state.

The glue flag itself becomes a plain global, `g_lex_glued`. The lexer also writes `g_tok_glued` before returning, and `end_glue_run_when_parted` returns the resulting flag so the fast path can store it directly. This drops the `lex_token_glued()` call from `next_raw` and `tok_read`. The catch is read-ahead. `slot_lex` calls the lexer while the current token's flag is still needed, so it must save `g_tok_glued` first, take the slot's flag from it after the read, and then restore it. At continuation lines and end of input, both globals are cleared. Closing the input and raw-character reads clear `g_lex_glued`.

On the output side, `out_emit_token` takes the glue flag as an `OUT_GLUED` bit combined into the code instead of a separate bool. `echo_read` builds that with `out_glued`, and the existing test switches to `TOK_COLON | OUT_GLUED` and similar. Other callers of `out_emit_token` will need the same change.

Tests should pin down that output is byte-for-byte the same for the gluing cases: "7a.", ".2.t", "0x1e+1", "0é", "1$", a number before a backslash with and without a following 'u' or 'U', and a sign after a non-exponent letter, which must not glue. They should also check that a short word before a quote still leaves the fast path, and that a name ending in digits before a number-continuing character still glues. Finally, peeking ahead past a glued or unglued token must leave the current token's flag as it was.